When the same goods appear on more than one line of a return slip, or more than once in one stock-count batch, the server cannot keep those lines apart. It ends up with fewer rows than the shop has, or wrong totals. The model rows under those lines have the same problem. The server should hold one row per slip line and per count line. Re-sending a corrected line should replace only that line's copy on the server. Lines already written in shops, and already uploaded, need to be brought in line and sent again so the server's data becomes right.

Today a slip line in JTHMX_TAB is described only by the slip number DJH and the goods SPBH, and a count record in PDJL_TAB only by the batch PC and SPBH. The test helper addBranchRows writes them exactly that way. The model-row tables JTHXHMX_TAB and PDMX_TAB sit under those lines the same way. Nothing in a row says which line of the slip it is. Two lines for goods 1001 on slip H-1 therefore look identical to the server. Probably the second overwrites the first, or the two collapse into one row, and the quantities are lost. I want every line to carry its line number HH. The slip entry already thinks in numbered lines, so HH is the natural identity. Each of these tables should then be keyed on the slip or batch, the line number and the goods, plus the model where there is one.

The code also offers a generic per-row key column, SyncTables::rowKeyColumn(), which could serve as identity instead. I prefer HH. It is what the slip itself means by "this line". When a line is corrected and sent again, the server should find and replace its own copy by slip and line, not by some per-row handle. The sync key definitions for these tables in SyncTables still need a look and a change to match. The central schema then has to cope with a table whose keys no longer include the row key column. The ensure routine should drop the old UX_ index built on QYBH and the row key, and create the new unique index only if it is missing. If the central database already holds duplicates under the new keys, the index cannot be built. In that case ensure should fail with a DbError that names the table and the key columns, rather than a bare engine error.

Shops already have rows with no HH, and those need a migration step appended at the end of laterSteps, never edited into an old step. Within each slip or batch, unnumbered lines get numbers in the order they were written, which means rowid order in sqlite. A model row takes the HH of its goods' line on the same slip. If the same goods appear twice on an old slip, it is ambiguous which line the model row belongs to, and I have to settle that deliberately. A row that already has a number, such as the one on slip H-10 with HH 4, must keep it. Every row the step renumbers must have its upload state reset so it travels again. Otherwise the server keeps the old, keyless copies.

For count lines written from now on, the number can simply be one more than the highest HH in PDJL_TAB. The branch helper in the tests does exactly that, and slip lines carry explicit line numbers. addBranchRows therefore needs HH on both tables, and a small addSlipLine helper should write a goods line together with its model rows, with the quantity split across the models.

The first test, run on every engine, should put three lines of the same goods on one slip plus two count lines of one goods and model. The server must then hold three slip rows, two model rows for model 1 under that slip, and two PDMX rows, and the SUM(SL) totals must come out right. Updating line 2's quantity and syncing again must leave the row count at three, with only line 2 changed.

The second test, on sqlite, should insert unnumbered uploaded rows and then call the numbering directly. It pins down the 1, 2, 3 order by rowid, the model row landing on line 2, the count batch reaching HH 3, and H-10 keeping 4. It also checks that after sync the server receives the three slip rows, the three count rows and the one model row, which proves the renumbered rows were marked for upload again.